When an extra-rolls table gets no snare or bass entries and one snare hit is dropped in at random, the random draws happen in the wrong order. The hit's place should be drawn first and the snare entry second, so generated rhythms match the expected sequence.

In BuildExtraTable, the rolls-with-nothing case is one assignment: entries[RandomBelow(n)] gets either a random snare entry, when kit.snare.count is nonzero, or entries[0]. An assignment evaluates its right side first, so the snare pick consumes the generator before the slot index does. That swaps the two draws, which changes the pattern. Reordering the operands inside the expression will not help, because the sequencing rule still applies. I will split it into two statements: draw the slot into a local first, then the snare entry. A comment will say why.

I am also dropping the count test, so RandomBelow is always called for the snare. That probably keeps the number of draws the same when the snare list is empty. I still need to check what RandomBelow returns for a bound of 0 and that entries[0] stays valid in that case. The other branch, which marks kLaneExtraRolls when any is true, stays as it is, just braced. A test should seed the generator, build a table with rolls and no snare or bass picks, and check which slot and which entry come out.